URLs without a playlist file extension, such as "/radio" or "/stations.php?id=3", are always handed to the graph as media, even when the server says they are M3U, PLS, XSPF or ASX lists. These URLs should be treated as playlists based on the server's Content-Type. Plain media and HLS streams must still go to the graph.

The loopback test server in tests/platform/xml answers every served path with a hard-coded "Content-Type: video/x-ms-asf". That means I can't use it to test dispatch by content type. The fetch code now checks the final response's type once its headers arrive, and the list formats gain a text loader. To test those, the server has to return a different type per path: "audio/x-mpegurl; charset=utf-8", a mixed-case "Audio/X-SCPLS", "application/vnd.apple.mpegurl", and so on. I'll give Serve a contentType parameter that defaults to the old ASF type, so existing callers keep their behaviour. The types go in a second map keyed by path, next to m_bodies, and Answer writes m_types[path] into the header.

I could have kept one map of pairs instead, but two parallel maps leave the m_bodies lookup in Answer unchanged. ServeLarge keeps its own path. The test should cover each list format, ASF media, an MP3, an HLS playlist (which must not become a list), and a missing path.